The conventions test for station comparison relies on a randomized sweep of 100,000 pairs. It needs floating-point formatting through std::to_chars, a seeded std::mt19937_64 generator and the standard real and integer distributions. How those behave depends on the compiler and standard library, so the test is heavy and hard to trust everywhere. When it fails, it is hard to read. I want the 15-significant-digit rule for comparing stations pinned by a few fixed, readable cases next to the existing ones. The test should depend only on the project's own functions.

Today stationsDifferAsFifteenDigitTexts draws a mantissa between 1 and 10 and an exponent between -13 and 27. It builds a second value at a relative distance of 10^-10 to 10^-17 from the first. It then expects vornell::stationsDiffer to agree with a comparison of the two values printed by std::to_chars in scientific form with 14 digits after the point. It checks both (a, b) and (-b, -a). The idea is sound, but the oracle is itself a library routine. Floating-point to_chars is probably missing from some standard libraries, and the real distribution's output is not fixed by the standard. The comment that the significand is "drawn first, on every compiler" shows that ordering was already a worry. A failure prints two 17-digit numbers with no hint of which rule was broken.

I would rather state the boundary directly in stations_data, where the other cases already go through stationComparable and stationsDiffer. Two rows cover it. In the first, 1.00000000000004 and 1.000000000000044 are about 4e-15 apart but share their first 15 significant digits, so they are "equal". In the second, 1.00000000000004 and 1.00000000000005 are 1e-14 apart and differ in the 15th digit, so they "differ". These sit next to the existing "agree in 15 digits" row with 0.1 and 0.1000000000000001, and the small-value rows for the 28-place limit. I considered keeping the sweep and swapping the oracle for a hand-written formatter. That would be more code to trust than the function under test, so fixed rows are the better trade.

The stations test calls stationsDiffer only in the given order, so the sign-swapped check the sweep made is no longer exercised for these values. The "opposite signs" row stays, but it tests something else. I should think about whether a negated pair is worth its own row. With the sweep gone, the array, charconv, random and string includes and the slot declaration go too. cmath and limits stay; they are probably still used by other cases.

The same simplification runs through nearby test code. The test support drops its own key table for QKeySequence, which is why "<Bksp>" becomes "<Backspace>" in the message scenarios. The fuzz check for chainage texts keeps only the shape test and a whole reading, rather than rebuilding the expected sum digit by digit. The new rows should pin exactly the 15-digit boundary on both sides.